The Display pass is listed in the pass table, but it has no uniform record yet. It is declared with the placeholder that marks a kind whose program is not built. Because of this, the preview and the composite cannot pass anything to display.frag. That includes which image to show (the bitmap, the source, or the tone densities), the zoom, the pan, the supersampling, the ink and paper colours, the plate selection, and the press simulation settings. The Display kind needs a real uniform record whose layout matches what the shader expects, so that inks on paper can be drawn at any zoom.

In the pass table, every real pass pairs its kind with a uniform struct: CleanUniform, MorphUniform, the tone record and others. Display is the exception. It is registered with NoProgram, the empty record that the comment describes as belonging to a kind whose program is not built yet. Code that looks up the uniform record of kind K therefore gets an empty type for Display, and nothing can be uploaded to display.frag. The fix is to give Display its own record and swap it into its pass_row. The file name, the input and output counts of 1 and 1, and unit(0, 0) stay as they are.

The record has to hold everything the display program needs. That covers the target canvas size, which the program does not read but which is useful to keep alongside, the size of the texture being shown, the pan offset and the zoom, and the number of sub-samples per axis for box filtering when zoomed out. It also needs a kind selector (0 for the bitmap, 1 for the source, 2 for the tone densities) and a plate view (-1 for all plates). After those come the ink count, the underbase channel (-1 for none), and a flag for targets that encode sRGB, where the program writes linear light. Colours are background, paper and four inks, all in sRGB with four components each. The press simulation takes three vec4s: grain, unevenness and seed; misregistration for plates 2 and 3; and misregistration for plate 4.

Layout is the main risk, because this struct is copied straight into a uniform block. I follow the convention of the other records in the file: a plain struct with std::array members and static_asserts on sizeof and offsetof. Eight vec2 bytes each give canvas at 0, img at 8 and pan at 16. Zoom sits at 24 and samples at 28. The ints start at 32: kind, plate_view, n_inks, under_ch at 44 and srgb_out at 48. Three padding ints, p0 to p2, bring the total to 64, so bg starts on a 16-byte boundary. From there the six colours and three press vectors follow in steps of 16. Paper is at 80, ink0 at 96, ink3 at 144, press at 160, off12 at 176 and off3 at 192, for a total size of 208. The asserts pin each of these, so any drift breaks the build rather than corrupting the shader input.

The defaults have to be harmless. Zoom and image size default to 1, samples to 1, plate_view and under_ch to -1, the paper colour to white, and each ink to opaque black. An unfilled record then draws something sensible and never divides by a zero image size. The sample count is documented as 1 to 8, and the caller or the shader probably needs to clamp it.

Other parts still need a check. The uniform block in display.frag must match this order exactly. The code that records the preview and composite pass must fill the record for each frame. Anything that branched on Display being NoProgram probably needs updating as well. A test should confirm that the kind-to-uniform lookup now yields this record for Display. Ideally it should also render a small bitmap at zoom 1 and at a zoom below 1, and check the pixel colours against the paper and ink values.